An exFAT file or folder whose stream entry is marked as having no FAT chain can claim a length that runs past the end of the cluster heap. Today such an entry is not refused: its extent is silently capped at the heap's last cluster while its size is still reported as claimed, so reads may probably hand back bytes that are not its own. I want such a file to fail to open with the bad-directory-entry error, a folder making the same claim to fail its lookups, and a file ending exactly on the heap's last cluster to keep working. The rest of the volume should stay readable.

Right now, when a cursor is reset for a file stored without a chain, ResetCursor works out the last cluster from the first cluster and the file size. If that runs to or past clusterLimit, it caps lastCluster at clusterLimit - 1 and carries on. The size the entry claims stays as it is, so a handle to a corrupt entry opens normally and reports a length the heap cannot hold. Nothing tells the caller the entry is bad, and a read or seek far into the claimed length probably ends up on bytes that do not belong to the file.

The cause is that capping hides the inconsistency instead of reporting it. An entry that claims more contiguous clusters than lie between its first cluster and the heap's end is simply damaged, the same as a bad checksum. So the right outcome is to refuse it where the entry is turned into a handle. For a folder, the lookup through it should fail. Lookups of everything else should be left alone. I'm moving the extent calculation into a helper that reports failure, ContiguousLastCluster. When the claim does not fit, ResetCursor clears curCluster so that nothing past the heap is ever read. The open path still needs a look to make sure that this turns into DFS_E_BAD_DIR_ENTRY and that no file slot stays claimed.

The boundary has to be exact. Cluster numbering starts at 2, so the bytes from the first cluster to the heap's end are (clusterCount + 2 - first) times the cluster size. A length equal to that must open, report that size, and let the last byte be read after seeking to the end. One byte more is one cluster too many and must be refused. A huge claim like 1 TiB must also be refused without overflow trouble in the cluster arithmetic, which is why the count is kept in 64 bits.

For the test I need a way to damage just the length. I'll write a small helper, SetStreamLength. It finds the set holding a given name by its name entry, steps back to the file entry, and checks that the next entry is a stream entry (0xC0). It rewrites both the valid data length and the data length as 64-bit values, then recomputes the set checksum over the primary and its secondaries. The mount must not reject the set for a checksum mismatch; I want the length to be the only thing wrong.

The test reads the cluster count from the boot sector at sector 2048 and takes the first cluster of big.bin from its stream entry. It asserts that the NoFatChain flag is set, because otherwise the case would test chain walking instead. The cluster size of the test image is taken as 4096. Four cases are run, each on a fresh copy of the image: a 1 TiB file, one byte past the heap, exactly up to the heap's end, and a 1 TiB Dir1 looked up through UPPER.TXT.

What the test should pin down is the exact error code for the refused cases and that ClaimedFileSlots returns to zero after the refused open. For the accepted case, the reported size must match and the final byte must be readable. In every case, s513.bin must still open and read its 513 bytes. That last check shows that refusing one entry leaves the mount and the rest of the volume working.